The measurement editor's list is hard to read. Its first column's title is a bare count such as "*=3/40(7.5%)" with no word to explain it. The status column shows raw codes like "3/1", not what went wrong with a reading. Users want two things. First, the exclusion column's title should start with a translated label, followed by the count. Second, a failed reading should say its failure in words, while a good reading's status stays blank. In every shipped language (English, Spanish, German), both the title and the longest failure text must fit their columns without being cut off, even when the only failure is far down a long recording.

Right now the editor dialog fills each row from MeasurementRowTexts, so the status cell holds the code pair that the report uses, such as "3/1". UpdateHeader sets the exclusion column's title from edits_.HeaderText(), which is only the "*=excluded/total(percent)" form. Column widths come straight from the language's column table and are applied only when positive. Nothing checks them against the text the cells or the header actually contain. Those widths were sized for short codes, so once real words appear they will be clipped.

I want the list to use a variant of the row texts that swaps the status cell for FailureText(status, texts_). That keeps MeasurementRowTexts unchanged for the report and CSV, which still expect the codes. The same variant goes into RemarkEdited, which restores non-remark cells after an edit. If it kept the old codes, an edit would quietly put codes back into the status column. For the header I prefix the dialog-texts label to ExclusionHeaderText, with a space between. When the text source returns nothing, for example with no language loaded, the label and space are dropped and the title stays as it was. The existing fixture test that used "*=3/40(7.5%)" now expects the keyed label "Dialog Setting:IDS_EXCLUSION_HEADING" in front.

Then comes widening. For the header I ask the header view for sectionSizeHint and only ever grow the column, never shrink it below what the language asked for. I do this for all ten columns at construction and again for the exclusion column each time UpdateHeader runs. Marking rows can turn "1/400(0.3%)" into "120/400(30.0%)", so the title gets longer as the user works.

The status column is less simple. The obvious tool, resizeColumnToContents, is not what I want, for two reasons. It may shrink below the language's width. It also only samples visible rows, and the longest failure can sit hundreds of rows down. So after Fill I scan every item's status text with the list's font metrics and pick the row with the widest advance. If nothing has any width, I leave the column alone. Otherwise I take sizeHintForIndex on that one cell, so padding and margins are counted, and set the column to the larger of that and the current width. Measuring text for every row is cheap, and asking for a full size hint on every row would not be.

The test needs a recording long enough that the failure lies off the first screen. I plan 400 readings, all good except one with status 7 at row 330, loaded against each shipped language in turn. For each language it should check several things: the label is non-empty; the title starts with the label plus " *=" and ends with " *=1/400(0.3%)"; column 0 is wider than the title's advance and at least the section size hint; after marking 119 more rows the title ends in "*=120/400(30.0%)" and the column still fits; row 330's status equals the failure text and row 0's is empty; and column 8 is wider than the words and at least its section size hint.

A smaller unit test at the row-text level should pin down the loose-cuff and air-leak wording. It should also check that a good reading gets an empty status while MeasurementRowTexts still returns "3/1", and that ExclusionColumnTitle behaves correctly both with and without a text source.